The string that describes a simulated device, such as "w9@127.0.0.2:9760,name=Studio", is called "spec" in DeviceConfig::parse and in the test fixture helpers. The name is vague. It should be named consistently across the header, the implementation and the tests so readers know what the argument is.

Today DeviceConfig::parse takes its first argument as `spec`. It splits that string on commas into fields and fills in a fresh DeviceConfig. The header comment describes the expected input with examples like "browser@10.0.0.5,model=NQP4,http=8080". In the test fixture, addW9 and addBrowser take `spec`, with defaults "w9" and "browser". They forward it to a static parse helper, which calls DeviceConfig::parse and checks for success with EXPECT_TRUE, printing the error on failure. "Spec" tells a reader little about what the string holds. I'm renaming it to `description`, which fits a textual device description and sits alongside the existing Faults::describe.

This is a pure rename, so behaviour, defaults and call sites stay the same. Parameter names in C++ do not affect callers. I'll update the declaration, the definition and the test helpers together so the names read consistently. I should still grep for other `spec` uses that refer to the same string, probably in callers or docs. No new test is needed; the existing tests already exercise parsing, and they only need to keep compiling and passing.